When the app runs from a folder opened through a Windows extended-length path ("\\?\C:\..."), the server's paths and messages carry that prefix even though the plain drive-letter form points to the same place. Time limits in messages also need one readable form, such as "2s", "500ms" or "1.5s". Both should be fixed.

The internal server header declares helpers for building the server's PATH, finding the runtime and script under the resource folder, and waiting for start-up. The resource folder path is used unchanged, so a "\\?\" prefix reaches the runtime path, the environment and the text of messages. I want a helper that drops the prefix only when the plain drive-letter form is equivalent. That means a drive letter, a colon and a backslash, a length under 260, and no component the plain form would read differently. Examples are ".", "..", trailing dots or spaces, reserved characters, and device names with or without an extension. In every other case the path stays as it is. Blindly removing the prefix would change which file is meant, so it is not an option.

I also want one formatter for time limits, so the start-up wait and the other timeouts print the same short form ("2s", "500ms", "1.5s"). Both go in the internal header so tests can call them. Tests should check that stripping works on a plain drive path and leaves UNC paths, overlong paths, device names and paths with trailing dots unchanged. They should also check that whole seconds, sub-second values and fractional seconds format as the comment gives them.